Character-detail cells in the results list are hard to reuse outside the window. Share reads like "33.33%" and "In Font" reads "yes"/"no", so copied or saved rows don't hold plain values. The Unicode block isn't available at all. Share should be a bare number, "In Font" should read true/false, and a Block column should show each character's block.

Today `unicodeCellText` formats Share through `shareText` with two fixed decimals plus a '%' sign, from `row.tableTotal`. It renders `inFont` as "yes"/"no" and gets category and script from `generalCategoryName` and `scriptName`. I want the values to come out as data. So `shareText` uses 'g' with 6 significant digits and no suffix, which gives "33.3333" for a third and "50" for a half. It keeps returning an empty string when total is zero or negative or count is negative. I'll compute from `row.total`, but I still need to confirm that field holds the table total the old code used. `inFont` becomes "true"/"false", and an empty optional stays blank.

For the block, I'll add an ICU helper beside the other two. It uses `ublock_getCode` and the long property value alias, so names come out like "Basic_Latin". I'm renaming all three helpers to `generalCategoryOf`, `scriptOf` and `blockOf` and documenting them together. The new enum value also needs cases in the JSON row writer and in `sortKeyOf`. It needs a persisted column name too. Whether Block should join `AddableColumns` still needs a look. Tests should pin the "33.3333" and "50" strings in rows, clipboard and saved file, and they should check a block name.